trz4ctl has to build and behave sensibly on Windows, now that the serial layer has a Windows backend. Today the tool uses POSIX stat and lstat calls and assumes a Linux port map everywhere. "trz4ctl ports" always reports a portMap directory, and "map" and "unmap" would try to manage links that make no sense on Windows, where the system assigns COM numbers itself. On Windows, ports should leave the port map out of its output. Map and unmap should refuse with a clear usage message, in German and English, pointing the user to the Device Manager. Linux behaviour stays as it is.

Right now Invocation::ports() always adds "portMap" with portMapDirectory() to the JSON. mapPort() checks the new device with stat() after linking and warns if the device does not exist yet. unmapPort() uses lstat() on the link to report whether an entry existed before removal. These calls and the sys/stat.h include tie the tool to POSIX. On Windows, the comports layer has no port map: portMapDirectory() gives "", and addPortMapLink/removePortMapLink return -ENOSYS. So map would end in kErrMapLink with a bare "Function not implemented" detail, and ports would emit an empty portMap.

I'll gate both commands on portMapSupported() as their first step, before operand checking, so the user always gets the real reason instead of a complaint about arguments. The reason goes into one shared helper, noPortMap(), which returns usage() with the command name and the bilingual explanation. I use usage() rather than fail() because this is a wrong invocation on this system, not a runtime failure. In ports I add the portMap field only when the map is supported, and the ports list is still always added. I replace stat() with std::filesystem::exists(device, ec), which follows links the way stat did; I still need to check that mapPort has an ec in scope there. I replace lstat() with exists(symlink_status(link, ec)), so a dangling com<N> link still counts as existing, which matches the old lstat semantics. With the error_code overloads, a lookup error just reads as "absent" instead of throwing, much as a failing stat did.

The help texts for ports, map and unmap also need a sentence about Windows. Tests should check three things. First, ports JSON has portMap on Linux and lacks it on Windows. Second, map and unmap on Windows return the usage status whatever the operands. Third, on Linux, unmapping a link whose target is gone still reports that the entry existed, and map still notes a missing device.